When Set Wallpaper fails or the desktop cancels the request, the user gets no clear, translated explanation. They should see an error box naming what went wrong and why, in their chosen language. A cancelled request should say the wallpaper was not changed, and success should stay silent.

Right now suiButtonWallPaperClick saves the picture as a BMP and calls SetDesktopWallpaper. It ignores any result, and nothing in this handler catches a failure. SetDesktopWallpaper now probably returns a WallpaperOutcome and throws WallpaperFailure, which carries a headline key, a reason key and an untranslated detail. I catch that failure around just this call, show ShowErrorBox with the dialog's FailureText, and return. If the outcome is Cancelled, I show an info box with kWallpaperCancelledText. A successful set shows nothing.

I use the wallpaper options dialog for the wording instead of a separate lookup. It already loads the language file, and its catalogue now holds the outcome texts, so Text and FailureText return them translated. This handler needs settings/CaptionCatalog.h for the cancelled key. A test should check three cases: success is silent, a cancel gives an info box, and a failure gives an error box with the detail on a line of its own.